When sound stops partway through a buffer, a delayed speaker should still play that sound exactly as the undelayed one did: every sample at full level up to the last one, then silence. That ending must not be treated like a lost cycle and faded out, because it would clip or soften the tail of real content.

The render path already has a test showing that a lost cycle is faded out and back in on the speaker that lags behind, and that a real pause ends cleanly. What it does not pin down is a buffer in which the source is live for most frames and then goes silent. I suspect the held-back path may treat such a partly silent buffer as a gap and apply the lost-cycle fade, which would bend the last samples before they reach the delayed speaker. Tracing how the callback decides a cycle was lost, and making sure a buffer that arrived in full always counts sample by sample, still needs a look before I touch it.

To pin the behaviour, I start two two-channel speakers, one with no delay and one held back by 2048 frames. The source gives 0.5 until a point 100 frames before the end of the third buffer and 0.0 after that. I keep cycling until that point plus 2048 plus two buffers has been rendered. Then I check the late speaker at every position from 0 up to 400 frames past the end, shifted by 2048. Each sample must be exactly 0.5 before the end and exactly 0.0 after it. Exact equality is deliberate, because any fade would show up as an in-between value. Checking past the end also catches a fade-in tail that appears after a false gap.